The Update Personal Information window has two problems. First, it builds its own copy of the person-detail tabs. The GEDCOM import window builds another copy with read-only controls, and the two have already drifted apart. Both should show a person's details through one shared form, so that a change to the fields only has to be made once. Second, the editing window never says whom the Apply and list buttons will act on. The caption above the name box should say whether the user is editing an existing member, naming them, or adding someone new, and it should update as the user types. That person should also be marked in bold in the name list, so the user can always see who will be changed.

Today UpdatePersonDialog walks DetailTabs() and DetailFields() in BuildTabs, BuildField and BuildList. It builds a QLineEdit, an editable gender QComboBox, a QPlainTextEdit or a list with +/- buttons for each field, and keeps them in a controls_ vector of FieldControl structs. TakeEdits and ShowFields branch on which pointer in each struct is set, converting text blocks between CR LF storage and newline editing. The import dialog does almost the same with its own FieldWidget and BlockText helpers. Its BlockText only replaces line breaks and does not drop the trailing one, which shows how far the copies have already diverged.

I am moving all of this into a shared PersonDetailsForm with an edit mode. Its interface should be whole-record: ShowDetails and TypedDetails take and return a PersonDetails, SelectEntry and SelectedEntry work per list field, ShowDateLastChanged sets the date line, and addEntryClicked and removeEntryClicked signals carry the FieldInfo. In the dialog, TakeEdits then takes TypedDetails wholesale, copies photo_path back from the editor because the form has no photo field, and loops over the list fields to store each selection via ListOfField. The block conversion helpers leave this file, so the form must round-trip blocks exactly: CR LF on the way in, no trailing newline in the editor, and a terminating break added back on the way out.

An alternative is to keep per-field widgets in the dialog and share only a factory function. That still leaves two copies of the reading and writing logic, which is exactly where the two dialogs diverged. FieldInfo gains a tab index so the form can group fields by tab itself. That also removes the need for the dialog to know how many fields each tab has.

For the subject caption, I replace the anonymous label with name_caption_ and connect name_box_'s textEdited signal. The handler writes the typed text into editor_.fields().name_box and calls ShowSubject. ShowSubject asks editor_.SubjectLine(). A negative line means kNewMemberCaption; otherwise it uses kEditingMemberCaption with PersonLabel of the index at SubjectRow(), and sets the tooltip to the full text. ShowFields calls ShowSubject at its end, so every operation refreshes the caption. Because a long name could change the caption's height and shift the list, I give it word wrap and a fixed height of two line spacings.

The bold line needs care. Setting an item's font makes the list lay itself out again, and if that happens while a mouse press on the list is still being handled, the click can land on the wrong row. So ShowSubject defers ShowBoldLine with a zero-delay QTimer::singleShot. Families can be long, so ShowBoldLine only un-bolds the remembered bold_line_ rather than scanning every item. It bolds the new subject line, skipping out-of-range lines and items already in the right state, and scrolls the list to it. ShowNames (the renamed ShowList) still avoids rebuilding the list when the labels are unchanged. When it does rebuild, the old bold item is gone, so clearing it is a harmless no-op.

Other changes: the header drops FieldControl, date_label_ and the QComboBox, QPlainTextEdit and QTabWidget forward declarations and documents "nameCaption". It keeps the form's object name "tabs" so existing lookups probably still work, though tests that found fields by caption need checking against the form's naming. The import dialog switches to the form as well. Tests should pin down several things. The caption should read as new for an unknown typed name and name the member for a known one. Exactly one list line should be bold after the event loop runs. Block fields should survive an open-and-apply cycle unchanged. photo_path should not be wiped by TakeEdits. The list +/- buttons should still reach the right list.